When reading an entry's "steps", the "is not a list of texts" message is built for every entry, even valid ones where it is never used. The message should only be produced when an entry actually has a fault, with its wording unchanged.

In readSteps, notAList is a QString built up front from a QStringLiteral with two arg() calls and a quoted(u"steps") call. That happens on every call, before we even check whether the value is an array. Most entries are well-formed lists of strings, so the formatting and allocation are usually wasted. The fault is only assigned in two places: when the value is not an array, and at the first non-string element (guarded by !out.fault).

Copying the literal into both sites would work, but it duplicates the wording. A file-level helper would need the number passed in. A local lambda capturing number keeps the text in one place and defers the work to the two fault paths, which now just call notAList(). The message text and entry number stay the same, and the first-fault-wins behaviour is untouched.

Tests should pin down three things. A non-array "steps" gives exactly this message. An array with a non-string element gives it once, and the remaining elements are still skipped. An all-string list leaves fault unset.